The main window never checks for updates on its own. The only way is the "check for updates" command, which just opens the maker's home page. Users should get one automatic check, with news, shortly after the window opens, and the manual command should keep working as it does now.

Today acShowForUpdatesExecute builds an https URL from MakerHost() and passes it to Prompts().OpenUrl. On a nonzero code it throws "Shell execute error #" plus the code. Nothing else ever looks for updates. I want the window to start one check through a replaceable StartUpdateCheck hook, called with the main window as owner and showNews set. main() wires the hook to Check4Updates. A hook rather than a hard call lets the test count calls and keeps the network out of it. I move the home-page logic into OpenMakerHomePage inside the update-check unit, so the Settings include is no longer needed here. The timer must fire only once, not repeat.

The test stubs StartUpdateCheck and waits up to 5 seconds for the first call. It checks the owner and the flag, waits 1.5 s more, and confirms the count is still one. It then triggers acShowForUpdates twice: first to see that a single https URL opens, then with openUrlResult = 5 to pin the "Shell execute error #5" message.